While a hash check runs, the window should stay responsive. It should show progress and offer Cancel, which Escape also triggers, and closing the window should stop the check. Input made during the check (drops, typing, scrolling, stray clicks) must not be replayed once it ends.

Today the only event handler the header declares is handleEvent, which turns a close request into quit and a dropped item into the selected file. Nothing handles events while a check is running, so whatever piles up in the SDL queue during it gets processed afterwards. A file dropped mid-check would replace the selection, text typed mid-check would land in a field, and a mouse press would release over whatever widget sits under it. I want a separate handler for check time. It lets through only window events, mouse presses (so the Cancel button works while every other widget is disabled) and key releases (so a key held before the check doesn't stay down). Close requests set quit and cancel the check, and Escape cancels it. Everything else is dropped, and dropped file names must still be freed with SDL_free.

I also need an end-of-check step that drains the leftover events through the same handler. It then sets a flag so that buildUserInterface treats any mouse button still held as up until it is let go. Without that, the release would click whatever the press started over. The test should push a drop, text input, Return key, a wheel event and a quit, then call endOfCheck. It should expect quit set, an empty queue, no file selected, and no characters, keys or wheel movement left in ImGui's IO.